When another program leaves an employee assigned to a unit that no longer exists, that person should count as having no unit. The without-unit count, the per-unit counts and the company-wide staff list and total should all agree, matching what the lists already show.

Today CEmployees::Facts maps a missing unit to 0 itself. It reads CUnits::All() into a set before walking Mast01, which means a second read beside the employee query. I want Facts to return the unit exactly as stored and leave the "gone means none" decision to CStaffSnapshot, which probably has the unit list at hand already. I am updating the SStaffFact comment and the Facts comment to say this. Separately, COrgChart::IndexOf is a linear scan over m_boxes and runs for every unit added, so I am giving it a hash from unit to box index, filled in Add.

The test has to pin down the behaviour, not where it lives. I take the WithoutUnit() count first, then add an employee through CRegisterBuilder::AddEmployee with unit 99999, which does not exist. I then check three things: WithoutUnit() rises by exactly one, Own(99999) is 0, and StaffUnder(m_company).size() still equals Total(m_company). The last check catches a stray ID that is counted in one place but not the other.